Any caller that wants to verify sensor firmware on a maker USB camera has to look up the board MCU's device address itself through the MCU register model and pass it to the upgrader. That repeats knowledge the upgrader should own. The address should come from the upgrader itself, so callers cannot get it wrong.

Today KvVerifySensorFWFromData builds KvQAPUFirmwareUpgrade by passing &maker together with KvMcuRegisters(&maker).DeviceAddress(). That is the only reason this file includes the MCU registers header. Every caller that targets the board MCU of a maker camera has to repeat that lookup. The address is really a property of the camera, so the upgrader should resolve it. I'll add an explicit single-argument constructor that delegates to the existing (camera, mcuAddress) constructor, using KvMcuRegisters(camera).DeviceAddress(). I'm keeping the two-argument form because other callers may need a different address. I'm delegating rather than copying the setup so the initialisation stays in one place.

Then the verify path can use the short form and drop the KvMcuRegisters include. I still need to check whether other places in this file or elsewhere construct the upgrader with that same lookup. They could switch to the new constructor too. Behaviour should not change, because the address is read from the same registers at the same point, right before construction. A test should confirm that both constructors reach the same MCU address for a maker camera.